Setting a random-placement background pattern (type 20, random distribution) to a huge element count, such as 2e9, makes preparing a trial run try to allocate about 8 GB for the element placement. That can exhaust memory or crash. Such a pattern should be accepted and then prepare normally, without failing.

In a random placement the count comes straight from the pattern's m_nAnzahl. A grid placement is bounded by cycle width divided by element width, but random placement has no such bound. So a 2e9 count passed through SetHGMuster reaches the preparation step unchanged. There the placement reserves per-element storage of roughly 8 GB. I want to clamp the element count when the pattern is set, to an upper limit of 100'000. Then every consumer, including the placement code, sees a sane value. Guarding only inside Vorbereiten would fix this one path but still leave an absurd count stored in the training settings. It is worth checking whether loading a pattern from a file goes through the same setter, or needs the same clamp.

The test pins down two things. First, GetHGMuster reports exactly 100'000 after setting 2e9. Second, Vorbereiten on that pattern returns 0, and the test prints m_strFehler if it does not. The fine element width of 1/1024 is there to make sure nothing else bounds the count.